Two statements in the command-line front end run past the project's line-length limit. One is the compound write-and-flush check in PrintOut, and the other is the VerifySet call in RunVerify. They should be rewrapped to match the formatting of the rest of the file without changing behaviour, so that formatter checks stay quiet and diffs stay readable.

PrintOut writes the text, a newline and a flush to stdout inside one condition. If any of those fails and no error has been recorded yet, it stores errno, or EIO when errno is zero. RunVerify builds a Session and calls session.op.VerifySet with the member path and, if an original was given, its path, otherwise nullptr. Both lines are simply too long. The logic is correct and does not need touching.

I break the PrintOut condition after the fputc test and indent the fflush test so that it lines up inside the inner parentheses. That keeps the grouping visible: the three stream calls are OR'd, and that result is ANDed with stdoutError == 0. I put the VerifySet call on its own continuation line after the assignment. I am not renaming anything and not splitting the ternary into a local variable, because either would be more than a whitespace change. Short-circuit order stays the same, so fflush still runs only when fputs and fputc succeed. No test change is needed. The existing CLI tests should still pass unchanged.